The conversion progress window is tied to the whole main window class. It needs it only to be the dialog's parent and window-locking target, and to post the outcome in the status line. That coupling blocks moving the Convert command out of the main window. The progress window should depend only on a plain window and a status label.

Today ConversionProgress takes MainWindow& and calls window.ShowStatus for the outcome text ("Conversion is not complete", "Conversion complete" or "Conversion finished with errors"). It also uses the window as the dialog parent and for MainWindowLock. Its header forward-declares MainWindow, so callers and the implementation pull in main_window.h. I am moving StartConversion into ConversionCommands, which holds a QMainWindow and a status QLabel rather than a MainWindow. So I will change the signature to take QMainWindow& and QLabel& status, and status.setText replaces ShowStatus. This is better than handing over a callback, since the label is what the caller owns anyway. The header then forward-declares QLabel and QMainWindow.

While doing this, the poll timer and event loop in the implementation move to the shared TaskWait helper, as the task window does. The step lambda calls StopPolling and End. A close request while the worker runs calls StopPolling and ResumePolling. A test should pin down that each outcome text lands in the given label, and that ending window mode still ends the wait with no OK press.